The deadlineLimitsSilenceNotLength test uses its own hardcoded deadline of 2000 ms instead of the HTTP client's actual default response timeout. So it does not verify the behaviour users really get. It can also be flaky: the stall case may stop before the deadline has passed, and short pauses leave little margin on a loaded machine. The test should exercise the real default deadline reliably.

Right now the test picks its own deadline of 2000 ms and sends 60 pieces with a 50 ms pause between them. It checks only that (pieces − 1) × pause exceeds the deadline. The "host stalls in the body" row stalls after 50 pieces, which is 49 × 50 = 2450 ms. Nothing asserts that this stall comes after the deadline, so if the numbers drift, the stall row can quietly stop proving that the deadline limits silence and not total length. A 2000 ms value picked by hand also says nothing about the instrument's real default.

I'll tie the deadline to HttpClient::kDefaultResponseTimeout, which probably needs to be exposed as a public constant in the client header. That way the test follows the shipped value. I'll raise pause to 100 ms and pieces to 70, and move the stall to piece 65. I'll add a guard that when stallAfterPieces is nonzero, (stallAfterPieces − 1) × pause is greater than the deadline. Both guards then fail loudly if the default timeout grows past what the timing allows. The test should still pin down that a streaming body longer than the deadline completes, and that a stall fails only through silence.